Category icons named in a category's symbol sometimes fail to appear, both in the main window's category controls and in the category definition dialog, even though the image file is there. Any readable icon file should show in both places, and a blank or missing symbol should still show no icon.

Today `BuildCategoryControls` builds an empty `QPixmap` and calls `load` on `iconPath(category.Symbol)`. Any failure is treated as "no icon". `TDefKat::showIcon` does the same with the path from `WindowsPath::resolvedIn`. This leaves the decision about which files count as readable to `QPixmap::load` and its own format detection. Two copies of that logic can also drift apart. I suspect the real culprit is how `load` guesses the format, but I still need to confirm that against the files that fail.

Rather than tune each call site, I will send both through one shared reader, `ReadImageFile`, which returns a `QImage`. I then convert the result with `QPixmap::fromImage`, and `hasIcon` (or `m_pictureShown` in the dialog) becomes simply whether that pixmap is null. An empty symbol still skips the read and yields a null pixmap. A missing or unreadable file must also produce a null image, so both places treat it as "no icon". That means the menu action gets no icon, and the dialog takes its `else` branch instead of calling `setPixmap`. Tests should pin down three cases: a valid symbol file gives a non-null icon in both places, and an empty symbol and a nonexistent path each give none.